When a large body arrives with hashing requested, one helping thread does two jobs in turn: it makes the memory just ahead of the end ready, and it hashes what has come in. While it hashes a slice it cannot prepare memory, so on a fast connection the receiving thread runs into unprepared pages and takes page faults. Hashing also falls behind the download, which leaves more for finish() to hash. I want preparing and hashing to run side by side so neither holds up the other. The buffer must still leave no threads behind when it is abandoned partway through.

At present, once the buffer holds kHelpThreshold bytes, append starts a single thread running help(). That loop waits on published_cv_ until published_ moves past what it has done. It then takes move_mutex_ and calls prepare_ahead, and if hash_ is set it hashes up to kSlice bytes. The receiving thread takes the same move_mutex_ around make_room, so the block never moves while the helper is touching it. The cost is that preparation and hashing are serialized on one thread. Every millisecond spent hashing is a millisecond in which nothing moves the prepared region forward, so the receiving thread can outrun it. And because the mutex is exclusive, a second helper would gain nothing.

I plan to split the work into two threads, preparer_ and hasher_, with the hasher started only when hash_ is set. Both read the block but never write it, so they can share it. Only a move has to exclude them. I will replace move_mutex_ with a reader count and a moving_ flag, both guarded by one mutex_ and one condition variable, changed_. begin_reading waits until no move is pending and then increments readers_. begin_moving sets moving_ first and only then waits for readers_ to reach zero, so a helper cannot start a new slice while the receiving thread waits for room. Helpers still hold the block for one slice at a time, so that wait stays short. std::shared_mutex would give sharing but no preference for the mover. Since the publish state already needs a mutex and a condition variable, folding everything into one pair is simpler. It also lets stopping_ become a plain bool under mutex_ instead of an atomic.

Because two threads now wait on the same condition, and the mover waits there too, every notify must become notify_all. stop_helping sets stopping_, wakes everyone, and joins whichever threads exist. wait_for_more wraps the shared wait and returns nothing once stopping. make_room can throw, so begin_moving has to be paired with end_moving on the exception path too. Otherwise moving_ stays set and the helpers block forever.

Starting threads can fail. Today a failed start leaves helper_ empty, so `!helper_` sends append back into start_helping on every later append once past the threshold. A separate helping_ flag, owned by the receiving thread, records that the attempt has been made. If the preparer starts but the hasher does not, hashed_ stays where it is and finish() hashes the rest, which is already how a small body is handled. If there is no thread at all, publishing still happens but nobody waits on it, which does no harm. In builds without the preparation path, prepare_ahead now clears can_prepare_. The preparer then probably does no further work beyond waiting, though that depends on the rest of prepare_ahead, which I should check.

The state splits by owner. state_ and hashed_ belong to the hasher. prepared_, prepared_block_ and can_prepare_ belong to the preparer. finish() reads hashed_ only after the joins in stop_helping. The hasher waits for published_ to pass its own hashed_. The preparer keeps a local count of what it has seen. The header comments and the destructor's comment should speak of threads in the plural, and the include of <atomic> can go.

The existing test that abandons buffers midway should now expect two extra threads while a hashing buffer is at work past the threshold, one preparing and one hashing. It should still expect the count to return to what it was once every buffer is destroyed. Beyond that, the hash of a large body must still match a one-shot hash. A test that forces many moves while both helpers run would exercise the reader and mover handshake.